Grids written by the filter tool say very little about themselves: only a band name and units, with no record of which filter made them, its parameters, the source file, or when. A result with empty cells from a source without a nodata value gets NaN as its nodata value, which ESRI ASCII cannot hold. Users also cannot correct a file's units or nodata value when reading it. Grids in geographic degrees are filtered as if degrees were lengths. Grids without a geotransform, or without a CRS but with degree-like extents, pass without any warning. All of this should be fixed.

Today `writeGrid` takes a description and a units string, and `resultNoData` only knows the source grid and the data. When the source had no nodata value but some result cells are empty, it always picks quiet NaN. For the AAIGrid driver that produces a header the format cannot express. `ReadRequest` holds only path, band and srs, so a file with wrong or missing units or nodata cannot be corrected from the command line.

The labels for a written grid are about to grow to six: description, units, filter name, parameters, source name and a history line. Adding four more loose strings to `writeGrid` would invite argument mix-ups, so I am grouping them in one struct that the writer and the preview both take. The writer then sets the band description and unit type. For netCDF it also sets long_name and units on the band, and puts filter, parameters, source and units in NC_GLOBAL. For other formats these go in the dataset metadata under upper-case keys. The preview title can now carry the parameters as well. `resultNoData` needs the driver. Where NaN is not allowed, it searches for a number that no cell holds, starting at -99999 and multiplying by ten until the number is unused.

For reading, I am giving `ReadRequest` fields for units and an optional nodata override, plus a constructor with defaults. That way callers that pass only a path, or path, band and srs, keep working as fields are added. A read-back check after writing will use that short form. Geographic CRS grids should be refused rather than filtered. The refusal message needs a reprojection command to the UTM zone of the grid's centre, which requires turning the centre into WGS84 longitude and latitude. That conversion can fail when there is no CRS or it cannot be transformed, so it returns false with a message. Grids that are allowed through but look suspicious should get warnings: no geotransform at all, or no CRS together with cells and an extent that look like degrees.

Tests should check several cases. An ESRI ASCII result with holes must get a numeric nodata value that is read back as empty cells. The labels must appear in GTiff and netCDF metadata. A sparse GeoTIFF without a geotransform must draw the warning, and a geographic grid must be refused with the reprojection hint.